The trainer's Qt user interface classes, such as the options dialog, the pay table panel, the main window and the help file location, live in the same `tutor` namespace as the headless strategy code: strategy lists, list kinds and hold ranking. That makes it hard to tell, from a name alone, which layer a piece of code belongs to. The program's interface code should sit in a namespace named after the program, `tessaro`, while the strategy library keeps `tutor`. The tests must follow the new names so they keep building and checking the same behaviour.

Today this test file refers to the interface classes through `tutor::`. It does so in the helper that picks a game and bet in `tutor::OptionsDialog`, in the pay-table check that reads a `tutor::PayTablePanel` and its `tutor::PayRow` rows and compares font size against `tutor::PayTablePanel::kSmallestPixelSize`, and in the help test, which removes the file at `tutor::helpFilePath()` and then copies `TESSARO_HELP_SOURCE` there. The library's own types, like `poker::GameInfo` and `poker::allGames()`, are in `poker` and are not affected.

The interface code is moving into `tessaro`, so each of these references has to become `tessaro::`. I considered a namespace alias or a using-declaration at the top of the test, so the bodies could stay as they are. I'd rather spell the new namespace out. The other tests and sources are being renamed the same way, and the fixture's `using tutor::TessaroWindow` becomes `using tessaro::TessaroWindow`. An alias named `tutor` would also be confusing, because `tutor` still exists as the strategy namespace.

The care point is keeping the split exact. Only UI symbols move. Things like `tutor::StrategyList`, `tutor::ListKind`, `tutor::cardText` and `tutor::rankHolds` stay in `tutor`. Code that now lives in `tessaro` but calls them, such as the strategy list loader and the hand analyzer dialog, has to qualify those names with `tutor::`. Free helpers like `helpFilePath` and `payTableFolder` move with the UI. In this file nothing from the strategy side is named, so every `tutor::` reference here is a UI one and changes. The `titleOf` helper and the `trainertest::` helpers stay as they are.

No behaviour changes, so the existing tests are the check. The pay-table test should still cover every game and coin count, confirming titles fit their box, fonts stay at or above the smallest size, and row counts match. The help test should still load the shipped help. If everything compiles against `tessaro::` and these pass unchanged, the move is complete. I'd also grep for leftover `tutor::` uses that point at UI classes.